Only the video encoder knows which ffmpeg raw pixel format name matches our frame pixels: 8-bit "rgba", or 16-bit with the machine's byte order when deep. Other code that hands raw frames to ffmpeg needs that same name, so it should be available to it.

Today the VideoEncoder constructor works out the pixel format inline. A chained ternary gives "rgba" when format.deep is false. When deep is true it gives "rgba64be" or "rgba64le", depending on std::endian::native. The result goes straight into the ffmpeg argument list after "-pix_fmt". Because the name lives in a local inside the constructor, any other caller that pipes our raw pixels to ffmpeg would have to copy the endianness logic. A copy could drift, and a wrong byte order would quietly swap channel bytes. I'll lift this into a free function, rawPixelFormat(bool deep), declared in the header next to videoFormat. Its comment will tie it to what rgbaPixels() produces. It takes a bool rather than a VideoFormat so that callers without a full format can use it. The constructor then passes rawPixelFormat(format.deep) and its arguments stay the same.

A test should pin rawPixelFormat(false) to "rgba". It should also pin rawPixelFormat(true) to the host-order 64-bit name, checked against std::endian::native, so it holds on both big- and little-endian machines.